While assorting input lines by a routing field, the run keeps two separate tallies of lines read: one drives the progress counter, and another drives the line numbers passed when routing and the total printed in the closing summary. Two counts of the same thing can drift apart. The summary and the per-line numbers should come from the run's single line count, so they always agree with the reported progress.

Right now AssortInput keeps a local lineCount. It bumps it after CommaTextItem, passes it to RouteLine as the line's number, and hands it to PrintSummary at the end. Separately, CountLineRead is called just after ReadLine, and it probably increments gRunProgress.linesRead, which the progress and diagnostic code read. Both counters go up once per loop iteration, so they match today. But this is duplicated bookkeeping, and anything that changes how one counter moves would make the summary disagree with progress.

I'll drop lineCount and read gRunProgress.linesRead right after CountLineRead into a const lineNumber. I'll use that for RouteLine, and pass gRunProgress.linesRead to PrintSummary. I take a local snapshot instead of reading the global inside RouteLine's call, so the number is fixed for that line even if later calls touch progress state. I still need to check two things. First, that CountLineRead really increments linesRead by exactly one. Second, that nothing resets linesRead between reading and the summary, or counts lines from elsewhere, for example a second input within one run. A test should confirm that the routed line numbers start at 1 and that the summary total equals the number of input lines, including an empty input where the summary reports zero.